The export dialog's file picker is built as soon as the dialog itself is built at program start. From that moment it watches its folder and keeps reading every file of the working folder for the whole run, and quitting the program has to wait for that to finish. The file picker should only exist once someone actually opens it, so that no window holds a file dialog from startup. Behaviour when choosing a file name must stay the same.

Right now the THQForm constructor creates SaveDialog as a QFileDialog child of the form. It sets save mode, any-file mode, a default "bmp" suffix, the name filters from filterListe() and a size grip. Because a QFileDialog starts watching its directory when it is created, a dialog made at startup keeps scanning the working folder for the entire session, and shutdown waits on it. Nothing needs that dialog until the user presses DNameBitBtn, so creating it eagerly brings only cost.

I'll take the setup out of the constructor and create the dialog lazily in a small saveDialog() accessor. It builds the dialog on the first call with the same settings and returns the cached pointer after that. The header keeps the SaveDialog member initialised to nullptr and declares the accessor. DNameBitBtnClick calls saveDialog() at its start, so the dialog exists before any later use of SaveDialog in that handler. I'm keeping the member rather than switching to a local, stack-created dialog each time, because the rest of the handler probably still refers to SaveDialog and a kept instance remembers its size and directory between uses. Any other place that touches SaveDialog directly needs a check, since it would now see nullptr until the button has been clicked once. Those places should go through the accessor instead.

The test should pin down that, after the forms are created, no top-level widget has any QFileDialog child. That rules out this form, and any other, quietly bringing the eager construction back.